The plug-in now hands work (files, the match history, the dashboard) to its own worker thread, so when the sandbox plays a trace or runs statements, the console lines and files depend on thread timing. Replays, the prompt and the tests should give identical output on every run. The live window must still never wait for the plug-in.

Today TracePlayer::Play applies each record and returns, and the prompt and --exec paths execute a line and call host.Advance(0.0). Once the plug-in hands tasks to a worker, their outcomes reach the game thread's scheduler queue only whenever the worker finishes. A run's lines and files then vary from one run to the next. I want a free function that waits on every loaded plug-in's worker and then drains the scheduler. It looks up the plug-in's exported "wait for worker" symbol, skips plug-ins that lack it, and waits at most 60000 ms, which is longer than any exchange's time-outs, before calling RunPending. TracePlayer calls it after each record by default. The live window turns it off through a setter, because the game never waits on a plug-in.

The prompt and exec paths call it after Advance. Test fixtures should settle in Run and Lines. The connection-test test should expect the outcome line to come after the refused presses.